The field of `BookItem` that holds column a1419 (规格型号) is called `spec`, while the test fixtures already call the same column `modelNo`. The name should say "model" everywhere it is read or shown, so the domain meaning is clear and one term is used across the code.

Today `readBookItem` copies a1419 into `item.spec`, and `bookItemText` appends "[unit][spec]" for stock items. The same field is filled and read in the item book tree builder, the item book caption in `lookitembkExecute`, and the statistics rows, where `spec` sits next to `unit`. The column is 规格型号, and the test insert helper already uses `modelNo` for it. So "spec" is the odd one out, and comments call it "specification". I'll rename the struct member to `model` and note 规格型号 beside it. I'll keep a1419 as the source and keep every output format: the bracket order stays unit then model, and statistics stay model then unit.

This is a plain rename, so every place that uses `.spec` has to change together or the build breaks. That covers the header member, these two functions, the tree builder, the controller caption, both statistics functions, the comments, and the `spec` parameter name in the test fixture lambda. I should also search the rest of the project for any `.spec` uses I haven't listed. There is no change in behaviour. Existing tests on caption text and statistics rows should pass unchanged. It is worth having one test that checks a stock item caption still ends in "[unit][model]" and is built from a1419.